The product version "10.2" is hard-coded in several places: the main window caption, the splash/info product label, the update check, and many tests. Bumping the version means hunting down each copy, and missing one leaves them out of agreement. The version should be defined once and used everywhere.

Today TMainForm::CaptionText builds "Kalvinor Pro v10.2 - " plus the language name as a literal, and TSplashForm writes "Kalvinor Pro v10.2" into ProductLbl. Meanwhile the update-check header already declares ProductVersion = "10.2" for its comparison. So the version lives in at least three places. The tests repeat the literal too, in the main-form caption, the prefs-forms caption and CurrentVersion, the info-form label, and the update-check "same" cases. I'll move ProductVersion into its own small header. Forms then include that header rather than the update-check service just to get a string. The UpdateCheck header re-includes it so existing users keep compiling.

The forms should build their text from QString::fromLatin1(ProductVersion). The tests should build the expected strings the same way, so a version bump needs no test edits. The update-check "same version" cases should feed QByteArray(ProductVersion) plus a newline so they still return uvLatest after a bump. The "older" and "newer" fixtures (9.9, 10.3, 10.10) stay literal. They may need a look when the version passes them. The release date stays hard-coded for now.